Two headers each declare their own PortAddress, a bank-and-port pair. Code that includes both cannot build, and the two copies can drift apart: one has equality and the other does not. There should be one port-address type, shared by the link rules, the panels and the JSON service.

This file declares a bare PortAddress with bank and port, just above addressedPorts and portsShow. The panels' interface header declares its own PortAddress with a defaulted operator==. Any translation unit that pulls in both sees two definitions of the same name in the velmora namespace (the service one probably sits in that namespace too), and the service copy cannot be compared. I am moving the single definition into link/report_rules.h next to the port-state rules, with equality, because that header is the lowest layer both sides already lean on. I am not keeping a local alias or renaming one copy, since that would leave two meanings of "port address". The comment there records both conventions: both fields count from 1, bank 0 with port 0 means every bank, and port 0 means the whole bank.

Here I drop the local struct and include link/report_rules.h. The panels header gets the same treatment. The field order and names stay the same, so aggregate initialisers in callers should still compile, but other users of either old copy still need a look. A test should pin that addressedPorts(0, 0, n) returns every port of every bank, that port 0 returns the whole bank, and that an address outside the unit's banks returns empty. Comparing the results with == now works directly.